The viewer cannot be told from the command line to draw charts against UTC time, to shade real-time records taken in eclipse, or to read a limits file other than the limits.ini beside conf.ini. This matters most for --screenshot runs, which cannot click menus. Users want --time-axis, --eclipse and --limits FILE to work with the window and with --screenshot. They want these options refused with --dump-json, and refused when --limits has no file.

Today ParseCommandLine registers only --dump-json, --screenshot, --tab and --field. The only conflict it checks is --dump-json with --screenshot. So an unknown flag such as --time-axis fails as an unknown option, and there is nowhere to carry the choice to main. I want to add two switches and one valued option. Their results go into Options as timeAxis, eclipseShading and limitsPath. For dump-json mode I will refuse them with a reason, because JSON output has no charts and silently ignoring them would hide a mistake. I will loop over the three options so the error names the one that was actually given. Without a value, --limits fails in QCommandLineParser itself. That is the error case I want, and it needs no code of my own.

In main, screenshots should apply exactly what the command line says, never a choice the window remembered. The interactive window should only switch options on when asked. An explicit --limits path must report a read failure. The default limits.ini beside the program should stay optional and quiet. The tests should pin down a few things. The defaults are false, false and an empty path. A combined screenshot run parses the flags, keeps a path with a space in it, and still collects the positional log. The new refusals sit next to the existing ones, and each comes with a non-empty reason.